An LSTM model's state does not settle before it is used: the prewarm gives it only a single frame of silence. Its slow units then carry leftover state into the first audio that is rendered. An LSTM should get enough silence at its own sample rate to come to rest, still within the usual cap.

Today prewarmFrames walks the layout variant. A linear model returns its receptive field and a convolutional one sums its dilations. A WaveNet adds its receptive field to any condition model's. An LSTM returns 1. An LSTM has no receptive field, but its cell state decays slowly, so one frame of silence does nothing to settle it. I want half a second of silence at the model's sample rate, capped at kMaxReceptiveField so it matches the bound the other architectures probably respect. If the file names no rate, the sample rate may be zero or negative, and I fall back to 48 kHz, the rate such a model is rendered at.

I'll put this in a lstmPrewarmFrames helper declared in the header, so other code and tests can use the same figure. That means the visitor lambda has to capture layout to read sampleRate. A test should check a few cases: 0.5 × rate for a small rate, the 48 kHz fallback when the rate is zero or negative, the clamp at high rates, and that a WaveNet conditioned on an LSTM adds the LSTM's frames.